A tty whose device number is 0:0 names no device, yet the kernel port view still seems to give it a port name, probably "COM0" under the major/minor rule. Such a tty should get no port name at all and be left out of the kernel view. A ttyS entry must keep its COM name whatever its numbers.

KernelComName has two paths. Known families (ttyS, ttyUSB, ttyACM, ttyAMA with index below 32) map to fixed COM ranges. Any other tty falls back to COM<1000 * major + minor>. With major and minor both zero, that fallback probably yields "COM0", a name that stands for no real device. I want the fallback to return an empty string for 0:0, and the header comment to say so. The family rules must still win. A "ttyS0" reported with 0:0 should stay COM1, since it is named by its index and not its numbers, so the 0:0 check belongs only in the fallback. ReadKernelPortMap then has to skip any tty whose name comes back empty. That part still needs a look, because I expect it now adds every entry unchanged.

In the KernelNamingRules test I list the cases one per line so new ones stay readable. Two cases pin the behaviour: "ttyS0" with 0:0 still gives "COM1", and a bare "tty" with 0:0 gives "". The existing cases stay as they are.